Unit tests that only check a file format or a note's round trip, such as the DBF round trips and the code note tests, currently write to a real temporary folder on disk. That makes them slower and ties what they test to the operating system. An in-memory file system is wanted so these tests can run without touching the disk. Because the core depends on how files behave, it has to match the real system where that matters: share-mode conflicts, staged files that appear only on commit, held temporaries never treated as abandoned, and missing folders reported the same way.

Today the format tests create a `TempDir` and pass `disk()` into `DbfWriter`, `DbfTable`, `writeCodeNote` and `readCodeNote`. The platform file tests already pin down how the real file system behaves. For example, only temporaries whose writer is gone are removed as abandoned, and a staged result shows up only after `commit()`. The core is written against a file-system interface, so these format tests could run against an in-memory implementation and only the platform tests would touch the disk. That only holds if the in-memory one does not quietly loosen the rules the core depends on. A fake that allows everything would let a DBF or code-note test pass when the real disk would refuse the same sequence.

So I am adding a `test::MemoryFileSystem` helper, and next to the platform tests I am adding a test that checks it against the same expectations. With an exclusive read-write handle held, a shared read-only open must fail with "/w/A.DBF: está en uso por otro programa". Once that handle is closed, a `NoWriters` reader allows a further shared read-only open but refuses a read-write one. I only check that the latter error is non-empty, because I don't want to fix its exact wording.

For staging, a `StagedFile` on "/w/R.XML" must leave exactly one extra entry in the folder. Its name must pass `isTemporaryFileName`, `removeAbandonedFile` must return false while the writer holds it, and R.XML must not exist before commit. After commit, `snapshot("/w")` must contain exactly A.DBF and R.XML, with no leftover temporary. `writeFileAtomically` into a missing folder must fail with "/w/NO/R.XML: la carpeta no existe". The DBF round trips and the code note tests then switch to the in-memory system. They use relative paths or ".", and use `files.write` and `files.read` in place of the disk helpers.